When the tracker finds a remote playlist only by its bus name, the proxy it creates reports size 0, current index 0 and no name. These values stay that way. Clients should see the exporter's real size, current index and name once they are known, and be told when each one changes.

Today createProxy passes an empty name, a size of 0 and a current index of 0 to createProxyPlaylist for a playlist found through its service name. Nothing ever corrects those values. The existing makeDBusMethodCall and getName could fetch them, but they block. Blocking inside the tracker while it handles a name that just appeared is the wrong place to wait. So I will give the proxy a non-blocking refresh. It sends get_size, get_current and get_name asynchronously. For each answer that differs from the local copy it emits the existing signals: contentsChanged(0, previous, size) for the size and playlistUpdated(CurrentIndexChanged) for the index. For the name it emits a new nameChanged, and only when no name was already known.

Each answer has to be checked. A reply of an unexpected type is ignored with a warning. The size is clamped to the int maximum and the index to at least -1. I rely on the exporter's answers arriving in order with its change signals. createProxyPlaylist must return the registered proxy, or null when it refuses one, so the caller can call refresh. The tracker test should script the replies 4, 2 and a name, then check the three signals and the stored values.